A lock holder whose renewal thread is paused for longer than the lease, after it has checked that its lease is still trusted but before it writes the next count, currently treats that late write as a successful renewal. By then a waiter may already have judged the lock dead and taken it, so two writers could believe they hold it. A count that lands too late should renew nothing, and the holder should report that its lease lapsed.

Today refreshLoop wakes every refreshMs and calls leaseTrusted(). If the lease is still trusted, it bumps the lease digits with pwrite and fdatasync, and then sets m_lastRenewal to steadyMs(), taken after the write. The check is no fence. A holder paused between the check and the write, for longer than the lease, still writes the count and records it as fresh, yet a waiter may have broken the lock in the meantime. I'll record the time when counting begins and check leaseTrusted() again after the write succeeds. If the lease is no longer trusted, I set m_lapsed and return. If it is, m_lastRenewal becomes the start time rather than the finish time, because the count can show no earlier than that. A failed write still just continues the loop, as before.

To test this I'll add a Renewing break step, reached after the first check, and have the test child stop at the first renewal only, since renewals repeat. The test helper also needs the trust window to be configurable. After release, the child prints "lapsed" or "kept" using lapsed(). The test should sleep longer than the lease while the child is stopped and then expect "lapsed".